When reminders are published to a CalDAV calendar, events that nobody edited are sometimes reported as "changed on the server". Some servers rewrite an event without changing its meaning. They reorder the parts of a repeat rule or the parameters of a property, drop VALUE=DATE, put in their own product id, or add LAST-MODIFIED. Those rewrites should count as the same event.

Records already saved must keep working. They should not all be resent or flagged after the upgrade.

There should also be a way to force our version back over events that were really changed on the server.

Messages about an event should name its entry, even after the entry has been deleted.

Today `EventFingerprint` hashes a canonical form built from the text's lines. It forgives a new DTSTAMP, lower-case property names and alarms in another order, and the fingerprint test pins exactly those. A `PublishedEvent` holds only Href, ETag and Fingerprint. `PlanPublish` takes the wanted events, the published records and the server listing. An event unchanged here whose server ETag differs ends up in `ChangedThere` and is left as it is.

The false "changed there" reports come from that line-level canonicalisation. It cannot know that "BYMONTH=2;BYMONTHDAY=-1" and "BYMONTHDAY=-1;BYMONTH=2" are one rule, or that parameter order does not count. It also cannot know that a date value without VALUE=DATE is still a date. I could keep teaching the line code these rules, but that means rewriting an iCalendar parser piece by piece. Instead I read the event with libical. For each property I sort its parameters, leave VALUE out, and let libical write the value back so a rule's parts come out in its own order. I drop properties a server sets on its own (DTSTAMP, LAST-MODIFIED, CREATED, PRODID), then sort properties and sub-components. One edge case needs care: libical reads a text cut short as if it were whole. So I check that every BEGIN has a matching END before trusting the parse, and probably fall back when it does not.

Changing the fingerprint would make every stored record look changed. So I give the new fingerprints a known prefix, `FingerprintPrefix`, and keep the old line-based one as `TextFingerprint`. `SameAsFingerprint` compares a text against a record of either kind. During a run, a record of the older kind whose event is still the same takes the new fingerprint and is saved, so it is not resent just because the format moved.

For forcing, `PlanPublish` gains a `force` flag that defaults to false, so existing callers keep their behaviour. When it is set, an event unchanged here but changed there is sent as an update with the ETag the server lists. An event changed on both sides still goes with the old ETag, so the server's 412 refusal decides. The run then reads the event back and replaces it. `PublishedEvent` also gains a `Title`, so messages can name the entry even after it is deleted. That means every record literal in the existing plan table needs a fourth field, which can be empty there.

The run code needs matching changes. `Run` must carry the force flag, and `Record` must store the title. The run also needs a way to upgrade old fingerprints and refresh titles. I also note that `Run` now passes an unknown-authority error up when the calendar cannot be read.

The tests should pin down several things. The fingerprint table gains cases that stay equal: rule parts reordered, parameters reordered, VALUE=DATE missing, another PRODID plus a LAST-MODIFIED. It also gains cases that must differ: another rule value and another parameter value. The sample text therefore needs an RRULE and a SUMMARY with parameters. The "lower case" case then has to replace "SUMMARY;" instead of "SUMMARY:".

A separate test builds three events. With force on, the expected steps are exactly "update a a.ics \"7\"" and "update b b.ics \"2\"". `ChangedThere` should be empty and `Unchanged` should be one.

A last test checks that records of either fingerprint kind accept a changed DTSTAMP and reject a changed summary, and that new fingerprints start with the prefix.